In the print preview, a screen reader can only take a page in as one block of text. The page reports its cursor as always at the start, so reading by line, moving through the page, and "read all" cannot follow the text. Users who depend on speech need to step through a printed page line by line, with the reading position following the keys that move it. They also need a screen reader's continuous reading to carry that position along. Lines should be the page's printed lines, and other units such as words and characters should keep working as they do now.

Today the accessible page builds its text from the current page's plain text, converted from CP1252. It returns nothing when the current page index is at or past the page count. `cursorPosition` always answers 0 and `setCursorPosition` ignores what it is given. So the bridge has no position to read from. The line queries fall back to whatever the base text interface works out, which knows nothing about the page's printed lines, and any caret the user moves with the keys is invisible to assistive technology.

The page widget is to carry a reading caret (`ReportPageCaret`), moved by the keys. I want the accessible interface to report that caret and move it, not keep its own state, so both sides agree. `cursorPosition` looks up the caret for `widget()` and caps it at `characterCount()`, because the caret may hold a position beyond the end when the page text is shorter. If there is no caret it answers 0 as before. `setCursorPosition` clamps to the range from 0 to `characterCount()` before setting it. That is what lets a screen reader's read-all drag the caret along. I also want the reading text reachable without an interface instance, so I make it a static `readingText(ReportPreview&)`, and `pageText` simply calls it. The caret code can then work on the same string.

For line boundaries I override `textAtOffset`, `textBeforeOffset` and `textAfterOffset`. The line around an offset comes from `ReportPageCaret::lineAround`, so the caret's idea of a line and what gets spoken are the same thing. I considered letting the base implementation split at newlines, but sharing one helper avoids the two drifting apart. Every other boundary type goes to `QAccessibleTextInterface`'s default, untouched. An offset of -2 is how the bridge asks about the caret, so I map it to `cursorPosition()`.

On the edges: "before" on the first line must give empty text with both offsets 0, not wrap around. Otherwise it reads the line holding `start - 1`. "After" on the last line, meaning its end is at or beyond the text size, gives empty text with both offsets at the text length. Otherwise it reads the line starting at `end`. Both depend on `lineAround` returning an end that is the start of the next line, or at least an offset that falls inside it. I still need to check how it treats the newline itself and an offset equal to the length. The header comment should say the page is read by lines with the reading caret.

Tests should cover several things. They should check the line at, before and after offsets on a page of three lines, including first and last, and -2 resolving to the caret. `setCursorPosition` should clamp negative and too-large values. `cursorPosition` should be capped after the page changes to a shorter one, and should report 0 when there is no caret. A word boundary should still return the base result.